Once Get Results has run on the design screen, changing an entry leaves the old Fo/Q rows and pole count on screen as though they were current. The programming screen and the Response window also show those results with no sign that the entries behind them have moved on. Users need a clear notice, in every place those results appear, that the inputs changed since the results were computed and that Get Results should be run again.

Right now CodeSource records where the stored codes came from: their origin, any unstored pole count, whether the modes come from a refused Fo and Q run, and a store counter. codeSourceText builds the programming screen's status line from those fields alone. Nothing in it tracks whether the design screen's entries were edited after the run. So I'm adding an inputsChanged flag to CodeSource and a shared phrase, "inputs changed since these results — Get Results". codeSourceText appends the phrase after the refused-run note. A capitalised copy of it goes at the start of the stale labels on the design screen and in the Response window, so all three places use exactly the same wording.

Any fresh store means the inputs are current again. That is why both recordDesign and recordFoq build the new CodeSource with the flag set to false. recordDesign's unstored branch must clear it too, since that run also used the current entries. In the design screen, a run that computes nothing, such as Get Results with no filter type chosen, should not touch the code source at all. A test should check that case, and that each kind of edit shows the stale line and greys the rows until the next Get Results.